Several source lines in this fuzz target, and in other fuzzers and unit tests across the project, run past the line-length limit the code formatter enforces. A formatting check or a formatter run would flag or rewrite them. Please bring these files in line with the formatter's output so they pass cleanly, without changing what any fuzzer or test does.

In this fuzz target, three statements are too long. One is in Filter_Acceptable, where the filter is split into levels at each '/' and pushed with substr. Another is in the same function, where a '#' level is rejected unless it is the last one. The third is the fuzz::Check in LLVMFuzzerTestOneInput that compares PublishSizeProblem against the computed "fits" flag. The limit is probably 100 columns, judging by where the rewrapped lines end. Nothing here is a logic problem; it is purely layout.

Rather than wrapping by hand in my own style, I take the break points the formatter itself picks. That means the substr arguments go onto a continuation line, the `return false;` goes under its `if` with no braces, and the Check message is aligned under the first argument. That way, a later formatter run produces no diff. The same treatment applies to the other fuzzers and tests, including the comment-heavy table in the pool sizing test, where the formatter splits rows awkwardly. I accept that rather than fighting it. Every condition, bound and message string must stay character-for-character identical. What to confirm is that everything still compiles, the unit tests still pass, and a formatter check reports nothing.